Several test sources, including the exchange CLI tests, no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line between two tests, and a few constructs elsewhere are laid out differently from what the formatter produces. The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The files should be brought back in line with the formatter's output without changing what any test checks, so that later diffs stay limited to real changes.

In the exchange CLI test file, the `DamagedFilesAreRefusedWholeAndNothingStored` test has three lines that run past the configured column width. These are the "byte-order mark" entry in the case table, the `EXPECT_EQ(rows(...), QStringList{...})` check inside the loop, and the FIFO `EXPECT_TRUE(...) << r.err.toStdString()` line. There are also two blank lines between the end of `UnpricedLinesAndFailedWritesAreRefused` and the comment that opens the next test. None of this affects behaviour. It only means the file is not what the formatter would write. The sibling test files have the same drift: the values import tests, the PQX tests, the input text tests and the DBF table tests.

The fix is simply to run the project's formatter and keep its output. I won't hand-wrap lines in my own style. The same wrapping appears across the other test files, so if I accepted the formatter's choices in one place and not another, the churn would come straight back on the next run. Concretely, the long case entry breaks after the byte string so the expected message sits on its own line. The `EXPECT_EQ` wraps its second argument under the first. The streamed `<<` message moves onto a continuation line. The double blank line collapses to one.

One edge case needs care. Where adjacent string literals are concatenated, as in the BOM bytes followed by "abc\r\n" in the input text test, the formatter splits them onto separate lines. That is still one literal, so the bytes are unchanged. The escapes end at the literal boundary, so nothing merges into the hex escape. The `QByteArray` with an explicit length for the NUL case is also left intact. I will check that no string contents shift, since the expected messages are matched with `contains` and a stray space would break a test.

No test logic, expected text or case data changes, so there is nothing new to pin down. It is enough that the whole suite still builds and every test still passes with the same assertions. A second formatter run over these files should then produce no changes at all.